With a max_bytes limit set, threads binding texts at the same time can together push the machine's byte count past the bound, because the room check and the binding are separate steps. Every binding, whether from C++ or from a run, should count exactly and never exceed max_bytes.

Today `bind_within_limits` reads what the key holds and measures the room against `text_bytes()`. Only afterwards does it call `bind` and adjust the counter with the difference. Between the check and the store, another thread can take the same room, or rebind the key so the "replaced" size is stale. Several threads can then all pass the check and overshoot. A machine-wide lock around check and bind would fix that, but it serializes every shard. Instead I let `ShardedMap::bind` take an optional admission object. It is asked once, under the shard's write lock, with the value actually being replaced, or null for a new key. Throwing from it refuses the binding before anything changes.

The shared counter then moves by compare-and-swap, so shards still run in parallel. Only growth is checked against the bound; a shrinking binding is always allowed. The path that copies an allocating key relocks the shard, so it must look the key up again before admitting. If the store fails after admission, the charge is given back. Tests should pin down that racing threads bind exactly as many texts as fit, that a refused binding keeps the old value, and that a rebinding needs room only for its growth.